Tests reach straight into the customer record editor's widget members (Command2, cmd2Q, HFG, T2 and so on), which ties every test to the editor's public layout. Tests should instead reach these controls through a test-side accessor. Then the editor's internals can change without breaking the suites.

Right now this print test drives the customer book by reading `editor->Command2` and `editor->cmd2Q` directly off the `RecordEditor` and clicking them. The journey, window and customer-book-runner tests do the same with many more controls. Because of that, the editor has to keep those widgets as public data members. The test files already use a page-object style for other windows, through `pageOf(w).cmdC()`. So the fix is a matching helper for the record editor, `tavo::test::page`, which returns accessors such as `Command2()` and `cmd2Q()`. I think that fits better than making the test a friend or keeping the members public.

In this file the change is small. I include the page header, add a `using` for `page`, and replace the two member reads with `page(*editor).Command2()` and `page(*editor).cmd2Q()`. The order of the clicks stays as it is. The other test files need the same switch. The existing assertions are the check: the typed name must still print next to the picked customer's telephone, fax and contact. If an accessor returns the wrong widget, those assertions should fail.